The workspace decides whether the machine is on battery only from the kernel's power-supply folder. That folder sometimes describes batteries poorly or misleadingly, so the on-battery state can be wrong. It should follow UPower when UPower answers. It should fall back to the kernel folder only when UPower does not.

Right now wirePower seeds setOnBattery from m_powerSupply->isOnBattery() and connects PowerSupply::onBatteryChanged straight to Workspace::setOnBattery. The kernel folder is therefore the only source of truth. On machines where it reports a mains supply online while UPower knows the laptop is discharging, we claim mains. I want a UPower watcher on the system bus whose answer is optional. It gives no value when UPower is absent, so the folder stays as a fallback. I don't want to replace the folder outright, because then a machine without UPower would lose battery tracking entirely.

Both sources must feed one updateOnBattery slot that recomputes the combined state. Wiring each source to setOnBattery directly would let the folder overwrite UPower. The test should fake a folder that says mains and a UPower that says OnBattery=true, and check that UPower wins. It should check that an unrelated property such as LidIsClosed produces no extra notice. It should also check that OnBattery toggling yields exactly one powerStateChanged, which probably relies on setOnBattery ignoring values that haven't changed.